In the data-debug window, a TCP server that listens sends every row to all of its connected clients, and the operator cannot pick one. Sent rows are only counted in the receive log, so the log does not say which client got which bytes. A hex command text that does not convert completely still goes out as a partial frame or as nothing, with no explanation. I want the operator to be able to choose between all clients and one client. Sends should be logged with their target, the client matching the device page should be marked, and bad hex should be refused with a reason.

Right now EnsureConnection wires the connection's Status straight to ShowStatus. It wires Sent to TReceiveLogModel::CountSent, so an outgoing row only bumps a counter. Nothing in the window lets a TCP server aim a send at one peer. SendCmd takes the row, sets the UDP destination when needed, and calls Send with CmdBytes(row->Row()) without checking that the hex text is well formed. ShowStatus keeps a key and a detail in m_statusKey and m_statusDetail, so a status can carry only one translated piece plus one raw piece.

The connection side is gaining Peers, PeerCountChanged, SendTarget/SetSendTarget and a SentTo signal, and the tests exercise choosing a client and checking what each one receives. The window has to surface that. I add a lblClient/cbbClient pair that is visible only while the connection is an open TcpServer. Its first item is "All clients", whose data is an empty string, followed by one item per peer. RefreshClients rebuilds the list. It is called on ConnStateChanged, on PeerCountChanged, and once in the constructor so the combo starts out hidden and correct. cbbClientChange pushes the chosen data back with SetSendTarget. When the connection is not a listening server, I clear the target so that a later server does not inherit a stale choice.

One edge case decides the design. When a chosen client disconnects, silently falling back to "All clients" would send the operator's rows to devices they deliberately excluded. So a chosen peer that is no longer in Peers() is appended to the list and stays selected, and the connection then sends to nobody. findData can return -1 if nothing matches, so I clamp the index to 0 with std::max, which is why I need algorithm. The window also knows m_deviceIp, the device whose page opened it. Any peer starting with that IP and a colon gets the PageDevice hint appended to its item text, while the item data stays the bare peer name.

For status I want messages like "service started, waiting for device X" or "client connected (page device)". These need several translated fragments interleaved with raw text, so I replace the key/detail pair with a list of parts. ShowStatusParts stores the list and translates each part that starts with "lang_". ShowStatus becomes a thin wrapper. Language switching already re-renders the stored status, so it should replay m_statusParts instead of the old two fields. ConnStatus sits between the connection and the panel. It appends WaitPageDevice plus the IP on ServiceStart, and the PageDevice hint on ClientConnect when the detail equals m_deviceIp. The connect check compares the detail to the bare IP, so I am assuming the connection reports the IP without a port there. That still needs a look.

For sending, I connect SentTo to TReceiveLogModel::AppendSent so that outgoing rows appear in the log with their target. The TCP echo test then has to skip rows marked SentRole when it rebuilds the received stream. Before sending, SendCmd now checks hex rows with CmdHexValid. On failure it shows BadHex with the row's name and the offending pair in quotes, and returns without calling Send. I read the row once into a TCmdRow and reuse it for the bytes.

Tests should pin down several things. The combo should appear only for an open TCP server. Choosing a client should route the rows only to it. A departed chosen client should stay selected and receive nothing, and nobody else should either. The page-device mark should show on the matching peer. The "All clients" text should follow a language change. An invalid hex row should send no bytes and produce the BadHex status.